The link session's search and tuning settings sit as loose members, so copying them into a probe session means listing each field by hand, and a new setting is easily missed. They should be grouped so they can be carried over whole. The header comment on CandidateNodes must then name the settings where they now live.

Right now TakeSearchSettings copies DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot, ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup one at a time. The three atomics each need a load and store. A copy that lists fields like this drifts as soon as someone adds a setting. I want these fields in one Settings member of the session, so that probe.Settings = settings_from.Settings carries all of them. For that to compile, Settings has to be copy-assignable, and I should check how it handles the atomic timeouts, since a std::atomic member cannot be copied as is.

Every reader has to move to link.Settings.X. That covers CandidateNodes, SurveyPort's IdentifyNode call, the view controller's folder watch and RefreshDevices, the screenshot tool, and the tests. Any other readers still need a search. CandidateNodes keeps its rule that the first folder is skipped when it is empty or equal to DeviceDirectory. The doc comment in this header names link.FirstDeviceDirectory and link.DeviceDirectory, so it must name them under Settings too. The existing Search tests, which cover the first-folder ordering and the missing-folder case, should pass unchanged once their fields are renamed.